The local proxy already refuses CONNECT spelled in another letter case, but other methods with lower-case letters still go upstream. Squid reads "head" as HEAD and sends no body. The proxy would frame that answer differently, so the answers fall out of step with the requests. A tunnel's "200 Connection established" could then be taken as a body, and the target's own first bytes could pass for the tunnel's answer. A following GET could go into the tunnel with credentials. Any method containing a lower-case letter should get a 400, in order behind earlier answers, and nothing from that request on should reach squid or the target. This needs an end-to-end test through squid.

The parser now treats every method as upper-case only. "head", "Head", "get" and "version-control" are refused, while "VERSION-CONTROL", "M-SEARCH" and "HEAD" still pass. The unit tests cover the parser and the session. What is missing is proof, against a real squid, that the refusal is what the client sees and that nothing slips past it. The existing squid test only covers CONNECT in another letter case, against a target that never answers.

I considered refusing only lower-case spellings of the methods that change framing, HEAD and CONNECT. I also considered upper-casing the method before forwarding it. Either approach means guessing how every remote reads every spelling. Refusing any method with a lower-case letter is one simple rule, and the parser cases already pin it down. So the squid test should cover a spread of methods: fully lower-case, mixed case in both directions, a GET, and an extension method.

For the test to catch a real desync, the failure has to look plausible from the client's side. RecordingTarget today only records bytes. I'll give it an optional greeting that it writes as soon as it accepts, before reading. The default stays empty, so existing uses behave as before. A target that speaks a "403 Forbidden" first is exactly what could be mistaken for the tunnel's refusal.

The origin for the lower-case request serves a keep-alive answer with a 39-byte body. That is the length of squid's "HTTP/1.1 200 Connection established\r\n\r\n". If the proxy read squid's bodiless HEAD-style answer as having that body, it would swallow the tunnel's 200 line and pass the target's 403 off as the CONNECT's answer. The pipeline behind the bad method is then a CONNECT to the speaking target, followed by a GET. If pairing broke, that GET would enter the tunnel carrying Proxy-Authorization.

Each method runs twice. The first run sends it alone. The second sends it after a GET to the scripted slow path. In that case the client must first read the earlier "HTTP/1.1 200 OK" and only then the 400, which checks that the refusal waits its turn. I count those earlier GETs in answered.

In every case the client must read exactly "HTTP/1.1 400 Bad Request\r\n\r\n" to the end of the connection, with the connection closed. After all runs, squid's access log must hold exactly answered lines, one per earlier GET and none from the refused requests. The speaking target must have accepted no connection. Its recorded bytes must contain no Proxy-Authorization, which states directly what the test guards against even though a zero accept count already implies it. I'll add messages naming the method and run so a failure points at the case.